Some source lines in the tests, the fuzz target and the converter run past the project's line-length limit. Because of them the formatter check reports differences, and the code is harder to read in narrow views. Rewrap the long lines so the formatter passes, without changing any behaviour.

In the durability test, the `w.run_hooked` call that sets `TABULON_TEST_GROW=in/b/growing.MF4` puts the hook and the whole argument list on one line. That line is longer than the column limit the formatter enforces. Some other lines have the same problem: a path concatenation in a conversion test, a `test::run` call that carries `GLIBC_TUNABLES`, a comment in the fuzz target, and a `LOG(LOG_ERROR, ...)` call whose continuation is indented by hand. I break each one where the formatter would. For the durability call that means keeping the hook as the first argument and moving the braced list to the next line, lined up under the first argument. I leave the formatter configuration alone rather than raising the limit.

Only whitespace and line breaks change. The arguments keep their order, the adjacent string literals still join into the same log message, and the tests check the same behaviour. The test that matters here is the formatter check itself: it should pass, and the existing suites should pass unchanged.